A new teacher who starts the program for the first time gets the classic textbook look, with its framed menu on the left, meant for computers. New users should start with the modern look instead, which works on both phones and computers. Users who already have a settings file written by an earlier version, without the look's key, must keep the classic look. The parameters window should also say plainly what each look is for.

Today RestoreSettings creates the IMG folder and then returns whatever SettingsFromIni reads from the ini file. A missing file and a file that lacks the Layout key both come back as the Classic layout, so the two cases cannot be told apart afterwards. Simply changing the default inside SettingsFromIni would move older users to Modern, which is not wanted. So I check whether the file exists first, using symlink_status so that a dangling link still counts as someone's file and not as a first start. Only on a true first start do I set Modern, and I write the file at once so the choice belongs to the file from the first run on. A write failure is caught and ignored here, because the store at close will report it.

The header comment has to describe this new default and the classic fallback. Tests should pin three things down: a first start gives Modern, the written file holds "Modern", and an earlier file without the key stays Classic and is left byte-for-byte unchanged. In the parameters window, the tooltip becomes a hint line under the box that changes as the choice changes.